The document manager's GUI tests call the dialog's public slots directly: deleteDocument, query, print, printDocument and exportSheet, plus selectRow on the view. That skips the buttons and the double click a user actually performs. If a button is wired to the wrong slot, or the double click stops printing, these tests still pass. I want the delete, print, export and query scenarios driven the way a person drives them: press the named buttons, click and double-click rows, on a dialog that is really shown. The other GUI test suites are moving to this style too.

Today `DeleteRefusesThenTakesTheStockBack` and `PrintsAndExportsThroughTheReportEngine` build a `DocumentManagerDialog` and never show it. They invoke its slots as plain method calls. Row selection goes through `documentView()->selectRow`, and printing a single document goes through `printDocument()`. So nothing checks that the side buttons reach those slots, or that a double click on a document row starts the single-document print. The message-box and preview helpers, `boxes` and `previewJob`, also call `start()` on their `ModalScript` before acting. The other suites are dropping that call, so this file should follow and rely on the script running from its construction and queued events.

For real clicks, the buttons need stable handles. Captions are Chinese and one of them depends on the kind (`addCaption(kind)`), so matching on text is fragile. That is why the old setup-test helper that searched `findChildren<QPushButton*>` by caption is going away. The dialog's local `addButton` lambda will take an object name and build the button through `ui::addButton`. The test can then look up `queryButton`, `deleteButton`, `printButton` and `exportButton` with the shared `kwtest::click`. I'll check that every button the dialog creates gets a name, including the add and advanced-query ones.

Each dialog has to be shown before it is clicked. A hidden widget does not take mouse input the way a user's would, and row clicks need real geometry. The second dialog in the delete test, `issues`, needs its own `show()`. `kwtest::clickRow(view, row)` replaces `selectRow`. The line figures below must still update from the selection signal, which the "项目个数：1 合计数量：3 合计金额：21" expectation checks. The `true` variant is a double click on row 0, and it should yield the "单据信息" job with the same subtitle and grand total spec the direct call gave.

Edge cases are the refusals. A click in details view must still give "必须整单删除，请选择采购单据！". An empty range queried for tomorrow must give "请选择要删除的采购单据！" and "数据为空打印失败！". Answering No must keep both rows, and answering Yes must remove one and lower stock by 3. Deleting an issue document must return one napkin to stock. Because the message boxes now open from a real click, `boxes` must still catch them in order, and `EXPECT_TRUE(script.finished())` guards that. The export lambda keeps its chooser override around the click. The exported file should still be written synchronously when the click returns, which I'll confirm.

In the fixture's save helper, `return r ? *r : QString();` becomes an explicit `r.refused() ? QString() : *r`. This probably matches how `Result` is tested elsewhere, and it reads the same as the `EXPECT_FALSE(r.refused())` just above. Its behaviour for the success path is unchanged.

The tests should pin down the wiring itself. Each named button must produce exactly the message text or report job that the slot used to produce. A double click must print the selected document, and a row click must drive the line figures. The job titles, grand total specs, the column count of 10 and the row counts all stay as they are. This way a miswired button or a lost double-click connection fails the suite.